Board levels are still handled as a flat float array: prices in the first ten slots, quantities in the next ten, in single precision. Every reader has to recover exact prices by rounding and convert quantities by casting. That makes price comparisons fragile and spreads index arithmetic everywhere. The board should hold exact prices and whole share counts. This file's queue-position helpers should read levels that way.

Right now QueueOnBoard finds the order's level by calling Price::Nearest on a float slot, compares tenths, and then casts the float at `at + kBoardLevels` into Shares. BoardQueueMarks is riskier. It compares `cells.shown[at]`, a float, directly against `o.limitPrice` with no rounding, so a price that doesn't round-trip through single precision may never match. It also reads the quantity from the offset slot. Elsewhere the Board is becoming a typed structure with exact Price levels and Shares quantities, reached through At(i) and Qty(i). So both helpers here should read levels through those accessors and compare tenths on both sides, the same way the matching code now compares prices.

The tenths comparison in QueueOnBoard stays the same, and so do its own-side bounds (0–5 for sells, 5–kBoardLevels for buys). The queue arithmetic also stays: std::max(0, level − quantity) when the level has shrunk below boardQtyAhead. QueueMark still holds a double, so I convert Qty(level) back explicitly. Whether QueueMark should move to Shares needs a separate look. A test should place an order at a price that isn't exact in float, such as one with a tenth, and check that the mark lands on that level with the right shown quantity. It should also check that a level which has shrunk reports the reduced queue-ahead.